The sources don't follow one consistent layout. Some long calls wrap their continuation arguments with a flat indent. Others sit on one line that runs well past the column width the rest of the code keeps to. Trivial one-statement function bodies take four lines in some places and one line in others. Include blocks are also not in order. The project should look like a single formatter produced it, so that reviews show real changes and not layout noise. Nothing should change in how the code behaves.

In the sensors view controller, the code wraps arguments in a hanging style that doesn't match the rest of the project. In `loadView`, the second argument to `Kit::Button::button` for `deleteFanRulesBtn` sits on a continuation line with a flat four-space indent. It should line up under the opening parenthesis. The `addObserver` call in `viewDidLoad` splits its arguments the same way. Some lines run too wide: the `registerViewController` line in `registerScene`, the `dynamic_pointer_cast` return in `instantiateFromStoryboard`, and the `setStringValue` call on the `SpeedPercentageColumnID` cell. `numberOfRows` spreads a single return across a four-line body.

These are all layout problems, so I want a consistent mechanical rule rather than hand-tuning each spot. The related files point to the rule. A continuation either aligns with the open parenthesis or, when that would still overflow, breaks right after the paren and indents by four. One-statement bodies fold onto the signature line when they fit. A long assignment breaks after the `=`. Includes sort alphabetically within a block, and system headers such as `<gtest/gtest.h>` merge into the sorted angle-bracket group. I'll apply the same choices here. For `addFanRulesBtn`, breaking after the `=` lets the whole call fit on one continuation line. For `deleteFanRulesBtn`, aligning under the paren works because the whole call would not fit on one continuation line after the `=`. For `addObserver`, the receiver expression is long, so the break goes after the paren and the lambda gets its own line. The `.setStringValue` call moves to a new line after the `dynamic_cast` expression.

I considered leaving the older hanging style in place and only fixing the over-long lines. That would keep two conventions alive and reopen the same noise in every future review. Reformatting the whole tree to one rule is the point. The other files in the set (the fan panel and speed controllers and a test support header) get the same treatment, including the include reordering. The include reordering needs a check. Moving `QVAlertManager.h` ahead of `CustomFanModeFlag.h`, or `gtest` into the standard block, could expose a header that relied on something being included before it. I need to confirm each header is self-contained.

The risky spot is anything where a reflow could change tokens rather than whitespace. The Chinese string passed to `Console::print`, the `LocalizationTable::text` keys, and the lambda bodies must stay byte-identical. I'll make sure no string literal gets split or joined. The folded `numberOfRows` still returns `static_cast<long>(fanRules.size())` unchanged.

No new behavior means no new test. The existing suite should build and pass unchanged, and that is the check that the include reordering didn't break a dependency. Beyond that, running the formatter a second time should produce no changes. That shows the tree now sits at its fixed point and the style will hold.